Today the program offers no way to give units and their inputs, outputs and presets names of the operator's own choosing. The operator has to work with bare numbers, and nothing of that kind survives a restart. Operators want such names kept between runs and shown on the switch, audio, video and unit views. When a unit with the same ID reports itself differently (another name or size), the names made for it should be offered to the operator, not applied silently.

basMain owns the serial line, settings, the optional ProgramState built from Environment::stateFile, the core, the main form and UnitSettingsUi. It has nowhere to keep operator-made names. I'll add a namesFile field to Environment beside stateFile, with the same rule: empty keeps names only while the program runs. basMain then holds a NamesStore by value, constructed from that path. A PortNaming object sits next to it, created in Main() once the window exists, so it stays null until then. PortNaming goes in a unique_ptr declared after names_ because it depends on both core_ and names_, and the destructor has to reset it before unitSettings_ and form_. I expose names() and naming() so the window-shots tool can seed names and call Refresh().

NamesStore works out which names apply and which are only offered. PortNaming handles the views and the bar above the unit pane. I forward-declare PortNaming in the header but include NamesStore.h, because the member is held by value. Every caller that builds an Environment in aggregate form can pass the extra path; one that leaves it out gets it empty. The shots session already does. Tests should check that names are keyed by ID plus report, and that the same ID reporting another name or size gets an offer but no automatic match. They should also check that put-aside entries persist, and that Use moves the names over to the unit as it now reports.